The command-line converter assumes every log is Shift-JIS with CR line ends, and it gives no hint when a log is something else. A UTF-8, EUC-JP or ISO-2022-JP log, or one with LF line ends, just comes out as garbage or as "no messages in this log", and the user cannot tell why. Users want to choose how logs are read, or leave it to automatic detection. They also want to see, per log and in the final summary, how each log was read and whether characters had to be replaced. An empty-log warning should say what the log looked like when that may be the reason.

Right now CommandDriver::run opens each log through a FileTable and passes only the log and output names to host_.runStarted. With verbose on, it prints a message count per log. The empty-log warning only says "no messages in this log", and the summary gives logs, messages, bytes and seconds. None of this reports how the log's bytes were read. The parsing side now accepts --log-encoding and --line-ends into options.logChoice, so the driver has to give that choice to the file table. I do that with files.setLogChoice right after building the table, before any log is opened.

Reporting has several paths. The window host prints under its "converting" line, so runStarted also gets files.inputReading(Converter::kLogChannel). The terminal-side texts come from one shared place, the log_reading_texts header, so the run driver and the command driver word things the same way. In verbose mode I add the reading notice and the replaced-character notice to the per-log line, each after "; ", and only when it is not empty. That way a plain Shift-JIS log with nothing replaced prints exactly what it prints today. totals_.replaced adds up converter.replacedCharacters() across logs, and the summary gets a replaced notice only when the total is above zero. I still need to check that the totals struct gets that field. In the empty-log warning I use lookNoticeText(converterSeen->logReading()), but only when converterSeen is set. If it is null, or the notice is empty, the warning stays as it was.

Tests should cover these cases. A Shift-JIS CR log gives output identical to today. A UTF-8 or LF log adds the reading notice in verbose mode. Replaced characters appear per log and are summed in the summary. An empty log in another encoding gets the look suffix. The option value from --log-encoding or --line-ends actually reaches the file table, not just the parsed options.